Drawing a long line in pixel columns is slower than it should be. For every column, the search for where the column starts and ends begins afresh from the previous boundary. It also reads x and y from separate arrays, so the lookup touches scattered memory. Columns should be found faster, especially when points are evenly spaced. The output must stay the same however the points are spaced: evenly, increasingly sparse, in bursts, or with long gaps.

Today MinMaxLine keeps x_ and y_ in two vectors. FirstFrom gallops outward from `from` with a doubling step and then binary-searches the bracket with lower_bound or upper_bound on x_. Every column pays several looks in x_. Then Take and Lower/Higher read y_ of the found points from a second array. I'll store both as one vector of Point, so a column's x and its first and last y share cache lines. FirstFrom will also take a `guess`, which the caller predicts from the columns before. The search clamps the guess into [from, n] and gallops forward or backward from it. When spacing is even, the guess is right after two looks. The single-point Take becomes a range Take over [from, to).

The edge cases are a guess past the end, which clamps to n, and a guess below `from`, which clamps to from. The backward gallop must not go below `from`, and the forward one must not pass n. The strict and non-strict `past` comparison must still be respected. Size, X, Y, Lower, Higher and Add switch to points_. The callers of FirstFrom and Take probably need a look too. A test should compare Columns against a brute-force pass for several spacings. For columns with more than four points, the brute force picks the first, lowest, highest and last point, taking the first of equal ones. It also includes the neighbouring points outside the column range.